Callers of the serial link still drive it through its public fields. Before a transfer they set the image, the write selection or the sweep band directly on the link object, and afterwards they read the result back off it while the worker thread may still touch it. Fast transfers are a separate on/off switch that can be flipped at any time. I want each operation to take everything it works on, including whether to run at the fast pace, in its request. The resulting image should come back in the completion message, so nothing reaches into the worker's state.

Today `TCommThread` exposes `Running`, `Operation`, `ScopeRunning`, `Image`, `WriteOnly` and the four scope fields as plain members. `Request` already carries a `LinkRequest`, and `TakeRequest` copies its optional image, write selection and scope into those members. Tests and the window still assign `link.Image` before calling `ReqWrite` or `ReqRead`, then read `link.Image.Channels` after the completion arrives. That second read goes into memory the worker owns, so it only works because the procedure happens to have finished. Fast transfers are worse: `SetFastTransfers` is a standalone setting that persists across requests, and nothing ties it to the operation it was meant for.

I am making the worker's state private by giving it trailing underscores, matching `Active_`, `Outcome_` and the rest. `Busy`, `Operation()` and an accessor for whether a sweep is to go on become the only ways to observe it. The scope fields collapse into a single `Scope_` that `TakeRequest` moves in whole from `request.scope`. `TakeRequest` also records `Fast_ = request.fast` on every request. I considered keeping a setter and letting the request override it, but then a request would leave a lingering mode behind for whoever comes next. Setting it on every request means a plain `ReqRead`, which carries no fast flag, runs at the normal pace even right after a fast one. The header comment on the `Req*` requests should say so. Those wrappers are now one-liners around `Request`, so I am moving them inline into the class declaration and dropping their out-of-line bodies here.

For the result, `Finish` adds `.image = Image_` to the completion it posts. I am copying, not moving. The `Req*` requests promise to leave the link's copies as they are, so a later `ReqWriteChanged` or `ReqWrite` without an image must still find the image the last operation left. Moving it out would silently empty it. The copy costs one image per completion, which is small beside a serial transfer. It is posted for every procedure, not only reads. That is harmless, and it keeps `Finish` from needing to know which operations touch the image.

While I am in here, two patterns repeated across the procedures get helpers. `Transfer` sets `Outcome_.total`, reports progress at zero, runs the move, and records `radioSilent` afterwards, so no procedure can forget the last step. `Parsed` runs a parse and catches `ConversionError`, turning it into a status line and a false result rather than letting it escape the worker. This needs the `model/conversion_error.h` include. The procedures that should adopt these helpers still need going through one by one.

Other changes follow from this. Every caller that assigned `link.Image`, `WriteOnly` or the scope fields has to pass them in the `LinkRequest` instead, and every reader of the result has to read `completion.image`. The test helper becomes `RunRequest`, which returns the whole `LinkCompletion`, and `link.Operation.load()` becomes `link.Operation()`. The link's `SetFastTransfers`/`FastTransfers` pair goes away. How `Fast_` reaches the port's read rule, so that an exchange already reading keeps its rule, probably needs a look where the port is driven.

Tests should pin down several things. A memory read's completion carries the read channels, and memos already present in the image stay kept. A write given an image through the request writes exactly those rows. `Operation()` is idle afterwards. A fast request followed by a plain request runs the second at the normal pace. A request without an image reuses the one the previous operation left.